When an HTML run writes into a folder that already holds an earlier site, it replaces the pages one at a time. If the run stops partway, for example because the disk fills up or the process is killed, the folder is left with some new pages and some old ones. Every page is whole, but the site as a whole no longer fits together. A run that does not finish should leave the earlier site exactly as it was, start page included, with no leftover temporary files. The next run that completes should replace all of it.

Today each earlier page is rewritten through a temporary file, and that file is renamed over the page as soon as the page is done. The killed-run test relies on this. After the process dies at the sixth file, it accepts any page as long as it still contains "</html>", and it allows at most one temporary file to remain. That guarantees no page is cut short, but it does not keep the site consistent. A run that dies after writing index.html and half the sheets leaves a new start page linking into old sheets, and a different title on different pages.

The fix I want is to stage instead of commit while a run is in progress. `CommitHtmlFile` will call `Stage()` on the `TReplacingFile` and record the path through `NoteStaged`. The whole set is then put in place in `THtmlOutputRun::Finish`, and only when the run is complete. If the run is incomplete, every staged temporary is unlinked. If a `PutInPlace` itself throws, the remaining temporaries are unlinked and the failure is rethrown once the page list has been written. That last case is not strictly all-or-nothing, because pages renamed before the failure stay new. Renames failing is far rarer than writes failing, though, and the common case I care about, a write failing mid-run, leaves nothing changed.

A killed run never reaches `Finish`, so its temporaries stay on disk. `Prepare` therefore needs to remove stale temporary files for the names in `earlier_` before the new run starts. The killed-run test has to change to match. After the kill, every earlier page should be byte-for-byte the earlier text, and temporary files are expected to exist. After the next run, none should remain.

The new test has to produce a full disk without an actual full disk. I plan to lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write that passes the limit fails with EFBIG instead of killing the test process. A small RAII holder restores both the limit and the signal handler, which matters because the limit applies to the whole process. I set the limit at the median size of the earlier .html pages, and I assert there are more than four of them. Pages smaller than the limit are written, and larger ones fail, so the run really fails after it has already written some pages anew. To make every page differ from the earlier run, I change the title setting, since the title appears on every page.

The test must check that the run throws `EInOutError` and that the message contains "konnte nicht geschrieben werden!". It then compares a recursive map of every file and its bytes against the snapshot taken before the failed run. The page list is left out of that map because the run rewrites it. Because the map covers every file in the folder and its subfolders, a stray temporary would show up as an extra entry. So a single equality check covers both "unchanged" and "nothing under a temporary name".

Finally, a normal run with the changed settings should replace everything. The test checks that the start page differs, that the father's sheet carries "Andere Familie", that no temporary files remain, and that no links are broken. One thing I still need to check is that writing the page list itself stays under the lowered limit. It is probably small, but if it is not, the failure would come from the list rather than from a page.